Large rules files repeat the same matcher patterns across many rules, yet every matcher compiles its own regular expression. With thousands of rules this means thousands of identical automata held in memory and compiled again and again, which costs memory and load time on mobile devices. Matchers with the same pattern, including the combined alternation built when expressions are merged, should reuse a single compiled expression. The compiled expression should still be freed once no matcher uses it. Matching behaviour and error reporting for invalid patterns must stay as they are.

Today `MatcherPatterns` builds a fresh `RE2` with `std::make_shared<const RE2>(..., PatternOptions())` for each non-literal value, after lowercasing and anchoring it. `Combine` does the same for the alternation it joins from the anchored expressions. Identical patterns across rules therefore each get their own compiled object and their own DFA caches. The matchers already hold expressions through `std::shared_ptr<const RE2>`, and a compiled `RE2` is const after construction, so one instance can safely be handed to many matchers.

I plan a process-wide table inside the anonymous namespace, keyed by the full pattern string, meaning the anchored or combined text. I include the anchor in the key because the anchor changes the expression. The table holds `std::weak_ptr` values. Strong references would pin every pattern ever seen until exit, while weak ones let an expression die with its last matcher. Access goes under a `Mutex` with `NVR_GUARDED_BY` annotations, because rules may load on several threads. Expired entries would otherwise pile up in the map, so I sweep them only when the map reaches a threshold, then set the next threshold to twice the surviving size, with a floor of 64. That keeps the cost amortised and avoids scanning on every insert. I leak the table itself rather than making it a plain static, because matchers may still be destroyed on detached threads after static destruction, and touching a destroyed map then would be a crash.

Some edge cases need care. A pattern that fails to compile is cached only weakly and no matcher keeps it, so a second matcher with it compiles a fresh non-ok object and still calls `Refuse` with `expression->error()`. That behaviour stays the same. If a weak entry has expired but has not been swept yet, `lock()` returns null and I recompile and overwrite that slot, which is correct. Compilation happens while the lock is held. That serialises compiles, but it also prevents two threads compiling the same pattern at once, and I accept this. I still need to check whether anything compares expressions by pointer or mutates them, which would now be affected by sharing.

Tests should pin down three things. Two matchers built from equal patterns with the same anchor should share one `RE2` instance, while different anchors should give different ones. After all matchers holding a pattern are dropped, a new matcher should get a fresh instance. Invalid patterns should still be refused with the RE2 error on every use, not only the first.